When a file with a long path is loaded, the status bar panel that shows "File: <path>" cannot fit it, so the file name at the end gets lost or the panel pushes the layout out of shape. A long path should be shortened in the middle with an ellipsis. It should keep its leading part and the file name, and fit the panel's width. The full path should stay in the panel's tooltip and in what the window reports for that status panel. Short paths should show unchanged.

Today the second status panel, the QLabel named "staPlotPanel1", probably just gets "File: " plus the full path as its text. With a deep folder the text is wider than the label can show. What the user most wants is the file name, and that is the part that gets cut or overflows. I want middle elision. The label's font metrics should elide the text to the label's contents width, keeping the "File: /" start and the "del cep.txt"-style tail, with a horizontal ellipsis (U+2026) between them. I prefer this to right elision, which would drop the file name, and to left elision, which would lose the root of the path. The full text has to live somewhere. I keep it as the tooltip, and statusPanel(1) on the main window should still return the unelided string, so callers and tests that read the status do not see the ellipsis. That probably means storing the full text apart from the label text, and re-eliding whenever the label is resized.

The test copies t.other into a folder whose name is either 3 or 200 'f' characters long. It uses a file name with a space, loads it through loadOrbis, and checks several things. The tooltip and statusPanel(1) must equal "File: " plus the full path. The label text must differ from the tooltip exactly when the path is long. In the long case the text must start with "File: /", end with "del cep.txt", contain the ellipsis, and have a horizontalAdvance no greater than contentsRect().width(). In the short case the text must stay whole.